The format tests have grown to repeat what the shared corpus comparison already checks. In the TIFF tests, exact information-text strings, common sample layouts, orientation pixels and the writer's pixel round trip are all asserted again by hand. The duplication makes the suite slower and harder to maintain. It also breaks on harmless wording changes in the information text. I want each TIFF test to keep only what the corpus and the round trip cannot reach. Each test should say in a brief note why it exists, so the next person can tell what it adds.

The TIFF test file currently carries several tests that overlap with other checks. ExactInformationText pins the full infoText for a CCITT G4 fax file and a tiled LZW file, plus the strip count of a bare file without RowsPerStrip. The layout test decodes 16-bit gray, 12-bit gray, uncompressed Y/Cb/Cr and both 16-bit and 8-bit colour maps. The orientation test turns a 100 x 50 image and checks one corner pixel. It also feeds in a junk header and three refused sample formats. The writer test checks one tag per case and then compares pixels read back against AsWritten, except for compression 7. The tiles test asserts that the tile width stays below 300.

The trouble is that much of this is checked twice. The corpus comparison checks the pixels of every orientation, and the writer round trip compares the writer's pixels. Keeping hand-written copies costs run time. It also adds exact-string assertions that fail whenever someone rewords an infoText line, even when decoding is untouched. The other format tests are being cut the same way, so the TIFF file should follow that pattern rather than drift from it.

I'm trimming the tests rather than rewriting them as table-driven variants. The question for each assertion is simple: does anything else see this? Alpha samples and CMYK stay in the layout test, because the corpus comparison skips them. CIE L*a*b* and the two min-is-white cases stay too. Of the palette cases I keep only the 8-bit colour map, whose values all stay below 256. That heuristic is odd enough to deserve a direct test. I believe the 16-bit and 12-bit gray, the uncompressed Y/Cb/Cr and the scaled 16-bit map are reached by the corpus. That belief needs a look against the corpus contents before the cases go. The same check applies to the junk header, the refused floating-point and signed-integer layouts, the fax writer refusing a 24-bit image, and the exact infoText strings. If the refusal diagnostics are not pinned anywhere else, those cases should stay.

The orientation test shrinks to a 3 x 2 image with orientation 6. The corpus checks pixels but probably not the preview frame, so the test now only asserts the shown size: dib width 2, frame width 2, frame height 3. Using a smaller image keeps the fixture trivial. In the writer test, the pixel comparison goes because the round trip covers it. Several cases repeat the same image just to test a second tag, so each case now holds a list of tag and value pairs. That turns twelve entries into eight without losing any tag check. The check that a grey 8-bit LZW file gets no predictor stays, and so does the tile-width loop.

For the tiles test, the round trip's images are only one tile high. This test is what covers tiles both across and down, including at 1 bit, and its comment should say so. The assertion that the tile width is below 300 is redundant with the writer's tile-size cases, so it can go.

The tests must still pin down what only they can see. Min-is-white inversion and the mid-step 4-bit levels stay covered, along with alpha's first sample, CIE L*a*b* to sRGB, and the 8-bit colour map heuristic. CMYK stays covered in strips and tiles, contiguous and planar, with 16-bit samples taken from their high bytes. The preview frame must follow the orientation, and the writer must choose the right tags. Rows past the data must stay as allocated. After the cut, helpers such as WriteBytes or BareTiff may be left with no callers here, and I'll check whether anything still uses them.